Descriptor handling in the POSIX platform layer is written by hand over and over. The file helpers close through per-function lambdas or explicit close calls on each exit path. The input file and folder wrappers have their own closing destructors, and the process runner has a private closing class. Each new early return is one more chance to leak a descriptor, and the copies already differ in small ways. I want a single shared way to own a descriptor, so that every exit closes it. Behaviour and error messages must stay the same.

Today the file helpers each handle closing their own way. `write_file` calls `::close` before one failure return, then checks the final close with `last_error_text()`. `write_regular_file` and `read_file` build a `failed` lambda that closes and then fails. Any return that forgets to use it, like the final `fail(last_error_text())` after close, has to be handled separately. `read_file` ends with an unchecked `::close(fd)`. `replace_file` folds the close result into `code` through `errno`. The directory fsync opens, syncs and closes by hand. Elsewhere, `InputFile::State` and `Folder::State` are non-copyable structs whose destructors close an `int`. The process code keeps its own `Fd` class in an anonymous namespace.

The cause is that ownership of the descriptor is never written down. Each caller must remember to close on every path, and save `errno` first where the message depends on it. `stat_path` and `Folder::entries` both copy `errno` into `code` before closing for that reason. That dance is easy to get wrong when a new check is added.

I'll lift the process runner's `Fd` into a shared `posix::UniqueFd` and use it in all these places, rather than adding more lambdas. A lambda only helps the returns that call it. The existing `Fd` lives in an anonymous namespace and lacks what the file code needs. It needs an explicit bool test for "opened", `release()` for handing the descriptor to `fdopendir`, and `reset(int)` for `make_pipe`. It also needs a `close()` that returns the error number itself, so a failed close can be reported through `system_error_text(code)` instead of relying on `errno` afterwards. Move support lets the `State` structs hold it directly, built by aggregate initialisation from a moved owner.

The errno ordering is the subtle part. In `return fail(last_error_text());` the message is built before locals are destroyed, so closing in the destructor cannot overwrite `errno` first. That lets `stat_path` drop its saved copy. In `replace_file`, a failed close only sets `code` when nothing failed earlier, as now, but it takes the returned value instead of `errno`. In `entries()`, if `fdopendir` fails, the owner closes the descriptor. Once it succeeds, I release the descriptor to the stream so it is not closed twice. The final close in `read_file` still ignores its result, now through the destructor. The directory fsync still ignores everything, and its descriptor is scoped to the if statement.

Other changes follow from this. `posix::open_path` probably has to return the owning type, since both `InputFile::open` and `Folder::open` assign its result to one. Each POSIX source that drops its own close logic needs the new header. The process runner switches `Pipe` members and `open_null` to the shared type. Its `null_in.get() < 0` checks become `!null_in`, and its `out.write.reset()` calls stay as they are. The callers of `open_path` that are not in this set still need a look.

Tests should pin down that failure paths keep their messages and leak nothing. A good approach is to count entries in the process's open descriptor list before and after each failing call. `write_regular_file` on a FIFO should report "not a regular file". `read_file` on an oversized file should report the "larger than" text, and on a directory the EISDIR text. `write_file` into a missing folder should fail. Successful calls should also leave the count unchanged, and `Folder::entries` should still list names while its `Folder` stays usable for `open_child`.